Encoding ordinary text with the DeepSeek tokenizer's fast scanning path costs too much per piece. Most pieces of prose and code are whole tokens, short words or punctuation runs, yet each still pays for a general rank lookup and a separate append to the output vector. Tokens of nine bytes or more are looked up the slow way every time they recur. I want this path to settle common pieces much more cheaply, for both short and medium-length tokens. The output must stay exactly what the adaptive merge gives, including when encoding into a vector that already holds ids.

Today EncodingSink::take walks the scanner's pieces and, for each one, calls ranks_.piece_rank(piece, text_end_). On a hit it does out_.push_back. On a miss it calls merge_piece, which hashes the piece, asks the engine's piece cache, and otherwise merges and inserts the result. That is correct, but every piece pays for a general lookup behind the rank map's interface plus a vector append with its capacity check. Those costs dominate on running text, where nearly every piece is a short whole token. Pieces of nine bytes or more get no shortcut at all, even when the same identifier shows up hundreds of times.

My plan is to split the per-piece work by length and keep the lookup addresses in locals for the whole call. For pieces of up to eight bytes I take the rank map's HotFinder once at construction and call hot.find inline. It covers the one- and two-byte tables and the first hash table. For nine bytes up to PieceCache::kShortPiece I ask the piece cache directly through find_mid_into, using BytesRankTable::mid_key_hash. It writes ranks straight to a destination pointer. Everything else goes to a separate noinline function, beyond(), so the hot loop stays small. I would rather have this than keep piece_rank and only buffer the output, because the dispatch inside piece_rank is exactly what I want out of the loop.

Ranks go into a fixed buffer of kBuffer (1024) ranks inside the sink, not into out_ one at a time. A flush appends the buffer in a single insert. The loop flushes when fewer than PieceCache::kMaxWritten slots remain, because a cache read can write that many ranks at once. A merge needs the real vector, so out_with flushes first and beyond then returns buf_. Once the scan succeeds, encode_ordinary_into has to call the new finish(). If the scan fails, whatever is still buffered is simply dropped, and the existing out.resize(first) removes anything already flushed. Since end_ points into the sink's own buf_, copying the sink would be wrong, so I delete copy construction and assignment. The constructor no longer needs the rank map passed in; it reads the rank map and cache from the tokenizer.

In beyond() I avoid asking the same question twice. An empty piece keeps the old piece_rank-then-merge behaviour. A piece longer than kShortPiece tries piece_rank first. A short piece tries piece_rank_beyond_hot, which covers tokens of three to eight bytes held outside the hot tables and tokens of nine to sixteen bytes. When such a token is over eight bytes, I insert it into the cache so the next occurrence hits inline. Only pieces the inline path never checked against the cache (eight bytes or fewer, or longer than kShortPiece) ask find_into. Merge_piece would ask the cache again, so I split out merge_uncached: it runs the backtracking encoder and falls back to adaptive_bpe_merge. merge_piece now calls it and stays as before for its other callers. The header declares the new member.

Edge cases to watch: a piece of exactly eight bytes versus nine, and of exactly kShortPiece versus one more. Whitespace and punctuation runs that are no token on either side of sixteen bytes. The first occurrence of a long token, taken through the beyond-hot path and cached, against later occurrences read back from the cache. A fresh tokenizer encoding the same texts again. An output vector that already holds ids, whose prefix must survive the buffering.

The test builds V3 text from many letter tokens, with more than a thousand over eight bytes, plus runs of spaces, tabs, dashes, equals signs and letters at lengths 1 to 80. It checks encode_ordinary and encode_ordinary_into over three passes against adaptive_reference, and confirms the first id of the seeded prefix is intact.